The modem tests make readers trace extra names to find what a test is working on. In the read-line and wait-limits test, the modem and the fake link are first given short local aliases, then used through those aliases, even though the test's `Rig` already owns both. Other tests have the same clutter. I want every test to work directly on what its fixture provides, so there is one obvious way to reach each object. The checks and expected results must stay exactly as they are. The goal is tests that are quicker to read and review.

ReadLineAndWaitLimits builds a `Rig` and then binds a `Cancelling&` named `modem` and a `FakeComLink&` named `link` to its members. The rest of the test reaches the modem and the link only through those aliases. It answers OK and initialises the modem on `rig.port`. It then feeds 300 'x' characters and reads them back as 255 and then 45. It expects a 0 result after 120 ms of silence and checks the 38/39-digit `DialFits` boundary. It expects `Dial` to give -801 with nothing written. Last, it sets `cancelAt` and expects -901 exactly 120 ticks later. The aliases add nothing. They are a second name for something the test already reaches through `rig`, and the test even mixes both forms, with `rig.port` next to `modem` and `link`.

I will drop both aliases and write `rig.modem` and `rig.link` wherever they were used. I prefer this to keeping the aliases and using them more widely. Accessing members directly shows at each call which fixture member is being touched, and it matches how `rig.port` is already used. The `Cancelling&` binding means `rig.modem` is probably a `Cancelling` itself, so setting `cancelAt` through it should still compile. I will confirm that with the build. The same cleanup is happening in other tests. In the NullModem tests, a `Now()` wrapper only forwards to `FakeClock::Now()`, so the job test can call the clock directly and the wrapper goes away. The serial-port and file-prompt tests are merged so that no separate test just repeats setup.

No assertion, input or expected value should change here. The test must still pin down four things. It must check the 255-character line cap and the remainder. It must check the silent read that returns 0 after 120 ms. It must check the dial-length limit and that an overlong dial sends nothing. It must check that cancellation stops a long wait at exactly 120 ticks with -901. If all of that passes unchanged, the cleanup is correct.